DriveSession::Open has grown into one long function. It opens the device link, loads the class driver and binds the drive, and each stage has its own failure branches with exit codes and messages. This makes the function hard to read and review: a change to one stage means reading past the other two, and the early returns are scattered through it. I want Open to read as the three stages in order, with each stage's failure handling kept beside it. Behaviour must not change. Every failure must keep its current exit code and message, and the successful path must stay the same.

Open does everything inline today. It builds a SimSetup from options.profile and calls tape::OpenDevice. If that fails, it maps the fault to an exit code: Usage gives kExitUsage, a Busy simulated drive gives kExitNotReady, and anything else gives kExitCannotOpen. Next it builds LoadOptions, optionally loading a driver image, calls tape::LoadDriver and rejects a registration that was not called or did not return STATUS_SUCCESS. Last, it wraps the link in a TracingTransport and a TapeAlertMemory, calls tape::Device::Bind inside a SetDirect window, and switches over BindStatus. After all that come the post-binding steps: recording flagsAtBinding_, tracing, and creating the RequestLog. Each failure fills OpenFailure and returns nullptr.

The three stages share little besides the session's members: opened_, registration_, transport_, memory_, device_ and trace_. So I plan to make each stage a private member function that returns bool and fills the OpenFailure on the false path. Open then chains them with short-circuit ||, so a later stage never runs after an earlier one fails, just as the early returns behave now. I prefer member functions to free helpers that take the session, because the stages write the session's own fields, and a constructor-style split would not fit the private default constructor and factory pattern already in place. The post-binding work stays in Open, since it only runs once all three stages have succeeded.

Some details need care to keep behaviour the same. BindTheDrive reads trace_ instead of the trace parameter, so trace_ must still be assigned before the chain runs; it is assigned just before the chain. In the bind switch every failure case uses kExitCannotOpen, so I can set exitCode once before the switch instead of in each case. That means a successful bind also writes kExitCannotOpen into failure. That is harmless only if callers read failure solely when Open returns nullptr. Main's current inline handling does exactly that, and the rewritten Main probably keeps it, but I'll confirm. The switch ends without a default, so I add a trailing return false after it. Otherwise an out-of-range BindStatus would fall off the end of a bool function. The Refused branch still re-reads INQUIRY from the raw link for the drive name, so the link reference has to stay in scope there.

The message text needs care too. The image-load failure builds its message by prefixing "cannot load the driver image " to whatever DriverImage::Load wrote into failure->message. The DriverEntry failure formats the status with Hex at width 8. Both must come across verbatim.

Beyond this file, the class header needs the three private declarations, which the header change provides. A long if-return line in Blame also gets rewrapped to the formatter's width, with no effect on logic. The same cleanup is happening to Main and RunInfo elsewhere, so this fits that pass.

Tests should pin down the exit code and message for each failure path. A usage fault should give kExitUsage, a busy simulated state file kExitNotReady, and other open faults kExitCannotOpen. Unreadable driver images, a failed DriverEntry, and each non-Bound BindStatus should give kExitCannotOpen with their exact texts. A test should also check that a failure in an early stage stops the later stages from running: no driver load after a failed open, and no binding after a failed load. The success path should still produce a session with the same device URI and observer wiring.